When a report's output file (for example an RTF) is written and the desktop has no program to open it, or that program fails, the user is told nothing and cannot find the report. Instead, the user should be told where the file was saved and offered to open its folder. If the folder also fails to open, that should be reported too.

Today a finished report hands its file to the office opener's desktop opener, which runs xdg-open without waiting for it. When xdg-open exits with a failure, nothing listens, so the report simply vanishes from the user's point of view. The opener is gaining a failure handler called from the event loop, plus a variant of openWithDesktop that takes a per-call failure callback. So on the reports side I need a function with the message and the folder step. RegisterReportsLibrary installs it as the handler through setDesktopOpenFailed. The reports code stays the only place that knows about report wording.

The function asks with AskYesNo, putting the path into the message with native separators. If the user says yes, it opens the folder through the callback form of openWithDesktop rather than the replaceable opener. That way a failure on the folder gives its own ShowWarning, naming the folder and the file, instead of looping back into this same handler. A test should use a fake xdg-open that fails for .rtf and succeeds otherwise. It should check that exactly one message appears, that the message contains the path and ends with the question, and that the second call to the fake xdg-open received the file's folder.